Event streams today stay inside the HTTP library for their whole life. Each held stream keeps its request-head budget, and the server has to poll for clients that hung up. Long-lived streams should stop tying up the library's per-connection resources once their reply begins. They should keep no idle time-out and hold no thread while waiting. HEAD and HTTP/1.0 clients must still get correct replies. The header's documentation must describe this honestly.

At present the header says each held event stream keeps what `headBytes` allows, namely the request line, headers and their bookkeeping. It also says a `stream` reply is sent chunked on a connection with no idle time-out that holds no thread. In the implementation, the connection stays with libmicrohttpd for as long as the stream lasts, suspended between wakes. A separate periodic check looks for hang-ups. So every open stream costs a library connection plus its head memory, and closed clients are noticed only late. I am moving the socket of a streamed reply out of the library once the reply starts. From then on, a separate stream-connections part serves and counts it.

The header has to say this. `headBytes` becomes a cost of connections while they belong to the library. The `stream` field now points to StreamConnections. The server's overview mentions that a stream's connection leaves the library, and that connections are accepted only while the cap leaves room. The edge cases matter most for tests. A HEAD request must get the chunked head alone, and its connection must then carry the next request. An HTTP/1.0 client must get the body unchunked, with Connection: close, ended by the close. Resumption by Last-Event-ID must still skip lines the client already has.